The randomized rectangle-loop judging test picks a fresh seed on every run and only prints it. When it fails, there is no way to rerun that exact case. The seed should be fixable from the environment so failures can be replayed, and the printed message should say how.

Right now RandomRectangleLoopsAgreeWithTheCellsTheyHold seeds its mt19937 from std::random_device every time. It prints the seed and attaches it to failures through SCOPED_TRACE. That tells me which seed failed, but I can't feed it back in, so a failing board layout is gone once the run ends. I want to read an environment variable, ENCLOVA_JUDGING_SEED, and use it when it is set, falling back to random_device otherwise. An environment variable is better than a command-line flag because gtest binaries and test runners pass env through without any argument plumbing. Parsing needs cstdlib for getenv and strtoul.

strtoul with base 10 turns garbage into 0 and makes no complaint. I accept that, since the seed is printed anyway and the mismatch would show. The printf should name the variable and the seed so the replay command can be copied straight from the log. SCOPED_TRACE and the rest of the test stay unchanged. To check it, I'd run twice with the variable set and confirm both runs print the same seed.